The statistics command over a stack of maps runs one cell at a time on a single core. On large grids with many maps this is slow, while other grid commands (scan, renumber) are moving to multi-core computation. Analyze should compute its rows in parallel across all cores. Its results must be the same as today's: same statistics, same null cells for masked or under-filled cells.

Today Analyze keeps the working state for the current cell as members of the class. That state is values_, valueWeights_, scratch_ for the median, present_, stats_, median_, valueStack_, majority_, minority_ and variety_. DescribeCell, Statistic, AverageDeviation and CountValues read and write those members directly. OpenMaps sizes the buffers once, and ComputeStatistics loops over rows and columns, refilling them for every cell. That design cannot run on several threads, because every thread would overwrite the same buffers. So I'm moving the state and those four methods into a nested CellState struct. ComputeStatistics can then hold one CellState per thread through PerThread, sized inside its factory rather than in OpenMaps. It can also feed the input and mask grids to a BandSweep as band inputs.

CellState needs its own copy of minCount_, since the struct's methods can no longer reach the outer object's member. I'll copy it in the factory. The alternative is passing the Analyze object in, but that would keep shared state within reach. The mask becomes the last band input, after the maps, so its row index is `maps`. A test should compare per-cell outputs of ALLSTATS and of single statistics with the serial version. The comparison should cover masked cells, cells with fewer values than minCount_ (all outputs null), ignored values, and median and majority/minority/variety. Results must stay identical whatever the thread count.